The tests for how file names are converted between disk bytes and Zorvik's UTF-16 form are spread over two parameterized fixtures and a separate round-trip test. Each needs its own case struct and instantiation, which is a lot of scaffolding for a few byte strings. The lone-surrogate cases are also checked only for their written bytes, never for the reported byte length. I want all of this in one plain, readable table, with each kind of case checked for every property it should hold and failures still naming the case. The other shared test files are getting the same cleanup.

Today the file defines a BytesCase struct and a NativeNameTest fixture that runs each case through FromNative, ToNative and NativeNameLength. A separate LoneCase struct and LoneSurrogateTest fixture check only ToNative for names holding lone surrogates that stand for no byte, and expect U+FFFD in their place. A third, plain test loops over every two-byte sequence and every byte at the end of a longer name. The three pieces test one function family from three angles, and two of them carry fixture classes and INSTANTIATE_TEST_SUITE_P blocks that add nothing beyond a list of pairs.

I'm folding them into one TEST with a local array of anonymous structs. The reason the lone-surrogate cases lived apart is that they do not round-trip: "a\xEF\xBF\xBD" decodes to "a" plus U+FFFD, not back to "a" followed by a lone D800. A boolean field, fromBytes, defaulting to true and set to false for those three rows, captures that cleanly. ToNative and NativeNameLength apply to every row. The decode check becomes EXPECT_EQ(c.fromBytes ? FromNative(c.bytes) : c.name, c.name), so rows that only typed text can hold skip the decode without a second loop. A side effect I want is that NativeNameLength is now checked for lone surrogates too, so the length must agree with the three bytes of each U+FFFD that ToNative writes. I could have kept TEST_P and added the flag to BytesCase, but that keeps the fixture boilerplate that the other shared test files are also dropping in favour of plain tables.

Without parameterized names, a failure has to say which row broke. SCOPED_TRACE(c.bytes) prints the byte string with each failing expectation. Many of those bytes are not valid UTF-8, so the trace may be hard to read, but it still tells the rows apart.

One row needs care. The broken-sequence case was written as "\xE3\x81" "a" with string splicing, because a hex escape consumes every following hex digit and "\x81a" would be read as one escape. Inside a single literal I spell the letter as \x61 instead, in both the byte string and the u16 string. The escape stops after two digits only because the next character is a backslash. The exhaustive two-byte and tail loops move unchanged into the same test body, which now carries the DecodesAndRoundTrips name. The comment about names on disk and in Zorvik moves to the top of the file, and I'm merging the comments on the Shift-JIS, broken-sequence, overlong, surrogate and beyond-U+10FFFF rows into two shorter ones.

Nothing outside the tests should need to change. NativeName.h keeps its interface, and the other test files that are being flattened the same way are independent. I should still confirm that NativeNameLength really counts a lone surrogate as three bytes. The old suite never asserted that, so if it counts otherwise, the new rows will expose a real mismatch with ToNative that needs fixing in the implementation rather than in the test.

What the test must pin down stays the same, and grows a little: valid UTF-8 including astral and U+10FFFF decodes and re-encodes exactly. Each invalid byte, and only those bytes, becomes a DCxx escape. Overlong forms, encoded surrogates and code points past U+10FFFF are rejected. Unpaired surrogates are written as U+FFFD, and the reported length matches the written bytes in every row. Every byte sequence of length two, and every trailing byte, still round-trips.